The vltn command-line verbs have three problems with output. If writing to standard output fails, for example on a full disk or /dev/full, the command still exits 0. If `-o` names the input song itself, the song is overwritten and lost. Running out of memory aborts instead of ending cleanly. I want failed stdout writes to make the command exit 1 with a reason on stderr. I want `-o -` to mean standard output, writing over the input to be refused, and memory exhaustion to print a message and exit 1.

Right now `out` and `err` share one static `write` helper that calls fwrite and fflush and throws away both results. Anything printed with `out` can therefore fail silently. `writeOutput` does check its own fwrite and fflush to stdout, but it only reports "標準出力に書き込めません。" with no reason. If a verb prints through `out` and then returns success, nothing turns that success into a failure. My plan is to keep the errno of the first failed stdout write in one place. A `finish(exitCode)` step does a final fflush and converts ExitOk into ExitFailure, with the reason on stderr, when any stdout write has failed. It leaves a failure code that is already set as it is. I won't check each call site, because the stdio buffer can still defer the error until the final flush. `writeOutput` will use the same recorded error so its message can include the reason.

I'll treat "-" as standard output, and `writeOutput` will send it to stdout instead of passing it to SaveFile. The same-file check compares the stat device and inode of input and output, so a link to the input is caught too. It only refuses when the output is a regular file, since writing into a device such as /dev/null destroys nothing. If either stat fails, or either side is "-", it allows the write. The wav and omp-list verbs need to call this check before loading anything, and wav needs a stdout writer for `-o -`. A `runGuarded` wrapper catches std::bad_alloc. Tests should pin down these cases: /dev/full gives exit 1 with a message, `-o` pointing at the input or a hardlink to it is refused and the input is left unchanged, and `-o /dev/null` still works.